The document filter has two matching paths, one for raw values and one for values that are already folded, and each holds its own copy of the rules. They can drift apart, so the same document may match in one place and not in another. Both paths should give the same answer.

Right now `DocumentFilter::matches` does its own work. It checks `fio` and `profession` with a case-insensitive `contains` against `m_fio` and `m_prof`, skipping a check when that filter string is empty. It applies the date range, inclusive at both ends, only when both `m_dateFrom` and `m_dateTo` are valid. `matchesFolded` sits next to it and does the same job for inputs that are already folded. So `matches` compares with plain case-insensitivity, while the folded path uses whatever `folded()` normalizes, and that is probably more than case. That is two copies of one rule set with slightly different string semantics.

The simplest fix is to make `matches` fold its two strings and hand off to `matchesFolded`, so the rules live in one place. I should confirm that `matchesFolded` handles empty filters and the half-set date range the same way the current `matches` does, so callers of the raw path see no surprise. A test should feed the same values through both entry points and expect the same result. It should cover mixed case, empty filter strings, and dates on the range bounds.